After a 3D scene is drawn, 2D drawing such as overlays or text can come out with the wrong transform. Whenever the 3D path loads its own projection or modelview, the next 2D draw must rebuild its own matrices rather than trust stale state.

Some 2D drawing code probably sets up an orthographic projection and modelview once. It then records that in renderer().matrices_2d so that later 2D calls skip reloading them. The 3D path overwrites the same GL stacks without clearing that record. set_projection rewrites GL_PROJECTION, and SetCamera loads scene.camera_matrix into GL_MODELVIEW. A following 2D draw then believes its matrices are still in place and draws through the 3D transforms.

I could make the 2D path always reload its matrices, but that throws away the point of caching. Instead I reset matrices_2d to 0 at every spot that takes over the matrix stacks, just before glMatrixMode. In this file that means set_projection and SetCamera. The same applies elsewhere: load_model_matrix and DrawShadowVolume also load camera_matrix into the modelview. I should search for any other glMatrixMode or glLoad* callers outside the 2D setup that would leave the flag stale. A test should draw 2D, then run a 3D camera or projection setup, then draw 2D again. The second 2D draw must reload its matrices and land in the same screen position as the first.